When an engine fails the UCI handshake in the compliance run, the report gives only the timeout, the exit, or the flood. It leaves out whatever the engine wrote to standard error, and that is often the real reason, such as a missing network file or a bad argument. The failure's detail should quote the engine's last standard-error lines. Once the engine has started, that output should no longer be kept.

Today the compliance run's handshake loop builds the failure detail inline inside the call to record. The detail is one of three things: slow_handshake_detail(chatter) on a timeout, exit_detail plus the chatter on an ended output, or engine_flood_detail. Nothing from stderr reaches it. The process side is changing so that stderr is always piped. EngineProcess will keep the last stderr lines until end_start() and will hand them out through error_tail(). UciEngine already wraps its start failures this way, through start_failure and with_error_output. Here I pull the detail into a local string, pass it through with_error_output together with engine_->error_tail(), and call error_tail before kill_process_tree so the pipe is still read while the process exists.

After uciok I call engine_->end_start(). Otherwise the process probably goes on keeping stderr lines for the whole run, even though nobody will quote them. The compliance run does not go through UciEngine::start, so start_failure does not cover it. A test should pin down that a handshake timeout from an engine that printed to stderr carries those lines in the detail, and that an engine with silent stderr keeps its detail unchanged.